Messages about a part name it with its panel ("R5 (拼板 2)") whenever the record carries a panel. That happens even for single-panel jobs, where the suffix is noise. Elsewhere in the code the panel is dropped only when it is not positive, so the same part can be named differently depending on where the message comes from. Parts should be named the same way everywhere, and the panel should only be mentioned when the job actually has several.

Today Component's label() reads the "Panel" column as text and appends "(拼板 %2)" whenever that text is non-empty. The placing-names code in the work logic builds its own string instead, and appends the panel only when it is greater than zero. Neither looks at how many panels the job has, so a one-panel job still gets a panel suffix. The two formats are also kept separately, each with its own translate/tr context. I want one place, a WorkEvent::componentLabel(designator, panel, panels), to decide this: return the bare designator when panels is at most 1 or panel is below 1, and otherwise return the translated "%1 (拼板 %2)".

label() then reads "Panel" and "Panels" through integer() rather than text(), and it no longer needs QCoreApplication. The placing-names code switches to the same helper with the reply's "panels" field. The header comment for label() should describe the new rule. A test should check several cases: a single-panel record gives only the designator, a multi-panel record gives the suffix, and a missing or zero panel gives only the designator.